The progress window opens during a write to the device, but it is not tied to the table that does the writing. The bar never moves, and the user can still work in the main window or close it while the write runs. Progress should be visible, and the main window should be blocked until the write finishes.

At present TForm2 only builds its layout and holds ProgressBar1. Nothing connects it to the working table, so a running write has no bar to update and no window to show. The window is also not modal, so the main form still takes clicks and can be closed mid-write. I'll add a FormCreate(Table*) step that sets Qt::ApplicationModal and passes this window and ProgressBar1 to the table through SetProgressWindow. The table then decides when to show the window and how far to advance the bar. main calls it right after constructing form2, with form1.WorkingTable(). That accessor needs a look, and so do the SetProgressWindow and SetLink methods on Table.

I keep this out of the constructor because the constructor only knows the parent widget, not the table. Passing the table in there would tie construction order to table creation inside TForm1::FormCreate. Application modality blocks input to the main form, since it blocks input to every other top-level window of the application. A test should check that a write shows the modal window, that the main window ignores input and close requests during the write, and that the bar reaches its end.